The file-command tests, and the register transfer, register table and benchmark code next to them, reach straight into AppController's widget and state members. They use mainWindow, importedRegisters, rangeRadios, progressSheet and registerTable, and they hold the controller in a member called just `_c`. That ties every test to the controller's private layout, so the controller cannot tidy or hide its internals without breaking the tests. I want the tests to go through a narrow, deliberate test-facing surface and a public window accessor, with clearer naming. Behaviour and what each test checks must not change.

Right now FileCommandsTest keeps its controller in a `std::unique_ptr<AppController> _c` and touches its internals directly. It reads `_c->importedRegisters` to compare the collection against `_before` or `sampleCollection()`. It sets and checks the modified flag through `_c->mainWindow`. The sibling tests and the benchmark do the same with `rangeRadios`, `progressSheet`, `registerTable`, `minRangeField`, `maxRangeField` and `rangeConfirmButton`. All of these have to be public members of AppController for the tests to compile. That is the real problem: the controller's member layout doubles as a test API by accident.

My plan is to read the main window through a `window()` accessor, since the benchmark and the table test legitimately need the window itself. Everything else that is purely test-facing goes through `testAccess(controller)`, which returns an `AppControllerTestAccess` view. It has `registers()`, `registerTable()`, `progressSheet()`, `rangeRadios()` and the range field accessors. The alternative the code hints at is to make each member public under a getter. That would widen AppController's real interface just for tests, which is what I'm trying to stop. A separate access object keeps the test hooks in one named place and leaves the controller free to make those widgets private. Whether AppController then actually makes them private still needs a look.

The calls such as `_replaceRegisters`, `_storeRegister`, `openPanelDidEnd`, `savePanelDidEnd`, `completeMenuUpload`, `completeMenuDownload`, `currentAlert()` and `tableModel()` stay as they are. I'm not moving every hook at once, only the raw member reads that have become a problem. The helpers `filePanel`, `expectAlert` and `dismissAlert` already take `AppController&`, so they only need the renamed member.

While I'm touching every line anyway, I'm renaming `_c` to `_controller` in all three test classes, so the fixtures read the same way everywhere. In RegisterTransferTest I'll add a small `ui()` helper that returns `testAccess(*_controller)`, because that file uses the access object heavily. FileCommandsTest uses it only a few times, so calling `testAccess(*_controller)` inline is enough there.

Some things need care. `testAccess` returns by value, so it has to be cheap and hold just a reference or pointer to the controller. `registers()` must hand back something that can be compared with `==` against a `RegisterCollection`. The benchmark also calls `.size()` on it and compares the result with `RegisterCount`. The `QTRY_VERIFY` in the deferred-open test re-evaluates its expression on every retry, so `registers()` has to reflect the live collection, not a copy taken once. The connection to `progressSheet()`'s `finished` signal in RegisterTransferTest's `init` needs the same dialog pointer as before, so the accessor must return the controller's existing sheet, not build a new one. The `window()` accessor must return the same `QMainWindow*` whose `isWindowModified` state the save path clears and the failed-save path leaves set.

No new test behaviour is wanted. The existing assertions should pin the refactor down by still passing unchanged. Opening defers the load past the panel and then replaces the collection. A failed open leaves `_before` and one row. A successful save clears the modified flag. A failed save leaves the old file contents and the flag set. The register transfer tests must still see the progress sheet close before any alert appears.